Two recorders running at once for the same user share one private temporary folder, so their temporary video and audio files can collide and one can destroy the other's recording. Each concurrent recorder should keep its temporary files apart, and leave no empty folders behind when it finishes.

Right now the TScreenCamera constructor asks PrivateTempFolder for the user's private temp folder and hands it to Globals().SetTempFolder. Every process of the same user gets the same folder, so a second recorder writes its temp files into the same place as the first. The destructor deletes the temp video and audio files but does nothing about the folder. I'll switch the constructor to InstanceTempFolder. It returns the private folder itself to whichever process holds its instance lock, and a per-PID subfolder to every later one. This keeps the usual single-recorder case unchanged, which is better than giving every process a subfolder.

In the destructor, after the temp files are deleted, I call ReleaseInstanceTempFolder on FolderOf(Globals().TempVideoFile()). That only removes a folder that is an "/instance-" subfolder, and rmdir only succeeds on an empty one. So the shared base folder is never touched. It is also harmless when the file name is empty or a temp file could not be deleted. The early branch that skips this when a temp file or folder error is already set stays as it is.

Tests should pin down two things. First, the lock file is held while the process lives, so a second claim to flock it fails. Second, a recording whose temp file vanished is now reported rather than lost without a message.